Importing a large batch of reports is slow because every area of every report is fully read into items, even when the machine's earlier report held exactly the same text for that area. Most areas, such as installed software, startup entries and disks, rarely change between reports. When the store can tell that an area's text is unchanged, reading it again should be skipped. The resulting history must be identical to reading everything: items, their keys (including numbered duplicates), change log, area state, and the seen view, including late reports and same-named machines.

Today ReadSnapshot parses the document, walks kAreas in declaration order, and calls ReadArea on each present, non-failed element to append items to s.items. It then stable-sorts all items by area and then by key. The later of two items with the same area and key gets "#" plus its index in the whole sorted vector appended. So a duplicate key depends on every item that sorts before it, including items in other areas. The parsed document is a local that is thrown away, and nothing records what text an area came from.

To skip an area I need three things. First, a stable fingerprint of the area's raw text. Second, a way for the caller to say which fingerprints this machine already has. Third, the item count the skipped area would have produced, because the global numbering of duplicates in later areas depends on it. I plan to hash the element's text from its start to the next sibling element, or to the root's end tag for the last element. I will prefix the hash with a rules version, kReadingRules, so that changing how an area is read invalidates old digests. If offset_debug gives nothing usable, the digest is empty and the area is simply read. Areas with volatiles, which carry readings, get no digest. They are always read, which also keeps s.measurements complete. Because the digest needs the exact text, the document must be parsed from a copy instead of moving utf8 into it.

The numbering is what rules out simply dropping skipped areas. I will walk the rules sorted by area name, which matches the old sort order, sort each area's items by key on their own, and number duplicates as start + i. Here start is the running count of items in earlier areas. This reproduces the old global index exactly, as long as a skipped area contributes its remembered count. The hints come from a THintSource called with the machine name. It returns, per area, a list of known sources, because several machines can share a name. Any matching digest supplies the count. The start still has to be recorded per area. If an earlier area grows, an unread area's duplicate keys shift even though its text did not change. The store probably compares item_start for that and asks for the items again.

For that lazy path I will keep the document alive in the snapshot, moved in only when something was left unread. I will add AreaItems, which rereads an unread area from the kept document with its recorded start, or otherwise filters s.items. ReadAreaItems does the per-area read and numbering and is shared by both paths, so they cannot drift apart.

Other parts also need work. TSnapshot needs sources and document fields. ReadReport and a StoreHints helper must pass hints through. The store's Apply needs text_digest, item_start and item_count in area_state, and must know the previous report so it can tell an area's items were still present. Those changes live elsewhere and still need a careful look.

The test should import the same sequence into a hinted store and a plain one, and compare item, change_log, area_state and item_seen after every report. The sequence should cover two startup entries with one key, software growing before startup so that duplicate numbers move, a report lacking an area, a late report, and a second machine with the same name but different identity. It should also check that some areas were actually left unread, so the hinted path is really exercised.